The test helper that builds a scan job fills every ScanParam field by hand: resolution, mode, compression, brightness, size, duplex and so on. Other tests probably need the same small, fast job. There should be one shared definition of it, so the defaults stay consistent and are not copied around.

Right now jobParam sets each field of a ScanParam itself: a 200,200 resolution, GRAY256 mode, AUTO type, JPEG compression at MID ratio, brightness and contrast of 50, a 64 by 64 size, SIN duplex and NoCombine. Only the source actually changes from one call to the next. Everything else is a fixed "small job" recipe, and it will drift if other test files write their own copies. I will have jobParam call a shared emulator::test::smallJob("GRAY256", 64, 64) from emulator/job_params.h and then set only the source. I keep jobParam as a thin wrapper instead of inlining the shared call at each use, so callers here do not change.

The header and smallJob still need to exist. They should produce exactly the values removed here: resolution, type, compression, ratio, brightness, contrast, duplex and combineType. Otherwise these tests quietly change behaviour. Any other test that builds the same job by hand should probably move to the shared helper too. The existing tests should pass unchanged, which is what pins down that the defaults match.